The calculator tool is unhelpful when an expression fails. It prints an error code, but a user at a terminal cannot tell which character or token caused it. It also rejects input typed with common Japanese IME lookalike characters: the multiplication and division signs, the long-vowel mark or a hyphen typed for minus, and the full-width space. On top of that, UTF-8 input is pushed through a conversion to code page 932 even though the library now reads UTF-8 directly.

Wanted:
- On error, show the input with a caret under the faulty token. This should happen by default when standard error is a terminal, and users need to be able to force it on or off.
- An opt-in way to accept the lookalike characters.
- UTF-8 passed straight through, like cp932.
- Help text describing all of this, including that a NUL byte in the input gives Err.Encoding.

The option table in this file maps long names to an OptionName, and ApplyOption sets fields on Options. Right now the table has --value, --bits, --encoding, --max-line-bytes, help and version. Nothing lets a user ask where an error is or turn on lookalike reading. The help text also still says cp932 is the only character set that passes through unchanged. That will be wrong once Transcoder::Open sends both cp932 and UTF-8 through without conversion, with the library context created for UTF-8 in the second case.

The explain setting has three states: forced on, forced off, or decided by whether stderr is a terminal. So Options needs an optional bool for it, not a plain bool, and Run resolves it with value_or(isatty(STDERR_FILENO) == 1). That is why I'm adding a separate --no-explain instead of only --explain. With a default that depends on the terminal, a user who is scripting through a pty or who wants clean stderr needs an explicit off switch. --explain and --no-explain just overwrite the same field, so whichever comes last on the command line wins. That follows the usual convention and needs no conflict check. --lookalikes is a plain flag that is off by default, because reading × ÷ ー ‐ as operators changes what counts as a valid expression, so it has to be opt-in.

I am adding three enum values, three table rows with no short form and no argument, and three ApplyOption cases. The Options struct, which lives in the header, needs the optional explain and bool lookalikes fields. The help text needs two corrections. The encoding paragraph should say UTF-8 and cp932 pass through unconverted and others must keep ASCII. The error paragraph should say an input with a NUL byte gives Err.Encoding. I'm only reflowing that paragraph, not changing its meaning otherwise. I'll keep the help lines within the existing column width.

Outside this file, I need to introduce a CalculatorSettings struct and pass the lookalikes and UTF-8 flags into evalo_create_with. Explain gets called only on a non-OK code and writes to stderr, so the output line numbering stays intact. I still need to check that the explain caret lines up correctly for multibyte characters in both encodings. That logic probably sits in the new explain helper.

Tests should cover the following:
- --explain forces the caret output even with stderr redirected.
- --no-explain suppresses it on a terminal.
- The last of the two flags wins.
- Stdout is byte-identical with and without explain.
- With --lookalikes, an expression using × or the full-width space evaluates, and without the flag it fails as before.
- Under --encoding UTF-8, input reaches the library unconverted.
- The help text contains the new option lines.